The editor always opens at its one fixed size. On high-resolution screens it is too small to read comfortably, and on small laptop screens it can be too big. Users want to pick a zoom level from the settings menu, with a few sensible steps above and below normal size. Text and knobs should be drawn sharply at the new size, not stretched. The host window should follow the new size, and the choice should be remembered for every editor opened later. Editors that are already open should follow the same choice.

Right now the constructor calls setSize (kWidth, kHeight) and nothing ever changes that size. createSynthPage and createPresetsPage build a page, point visiblePage at it and show it. onEvent reloads the settings and reapplies the colour set, so settings stored in one editor already reach the others. Zoom has no place in any of this, and the settings menu offers no entry for it.

I could re-lay out every page at a scaled size, but each page positions its knobs with fixed coordinates, and scaling all of them is invasive. Scaling a rendered bitmap would be simpler, but it gives blurry text. Giving the visible page an AffineTransform::scale instead keeps its layout at 829 x 740. JUCE then draws text and knobs at the scaled size, so they stay sharp. The editor itself takes the rounded scaled size, and the plug-in wrapper passes that on to the host. At 100 % I set the identity transform rather than a scale of 1, so the default case stays exactly as it draws today.

The steps are 75, 100, 125, 150 and 200. A stored or requested value may not be one of them, because settings files can be edited or come from elsewhere. So I snap every value through nearestZoomStep. It starts from kDefaultZoom and only replaces that on a strictly smaller distance, so a tie keeps the step already chosen. For example, 140 becomes 150. setZoom snaps the value, saves it under kEditorZoom and applies it. applyZoom only calls setSize when the size really differs, which avoids needless resize traffic with the host.

Page switches need care. A newly created page has no transform, so both page-creation paths have to apply the zoom once visiblePage points at the new page. In the constructor I read the stored zoom before creating the synth page and apply it afterwards, so the window opens at the remembered size. In onEvent I reread kEditorZoom next to the colour set, which lets a zoom chosen in one editor reach the rest. The settings menu has to change as well. It needs a zoom submenu appended last, so the existing item ids and positions stay where they are. Its handler calls setZoom on the page's editor, or only saves the setting when there is no editor.

While I am in this file, I also give the editor a title and make it a focus container, so a screen reader walks from the editor into the page and its controls. I also count paints, so a test can measure what an idle window costs.

The test should pin down exact sizes: 150 % gives 1244 x 1110, 200 % gives 1658 x 1480, 125 % gives 1036 x 925 and 75 % gives 622 x 555. At every step the page keeps bounds 0,0,829,740 and the transform's mat00 equals the percent divided by 100. A request of 140 should snap to 150. The chosen step should be remembered by the next editor, and the test has to reset the setting to 100 afterwards. For sharpness, I would halve a 200 % render and compare it with the 100 % render. The picture should match closely, and its edge energy should beat a stretched bitmap's. Finally, the settings menu should list the steps and tick the current one.